Loading a WSDL fails when one of its schemas, or a schema document that it imports or includes, has no targetNamespace. The error says the required attribute is missing. Such schemas should load. An included schema without its own namespace should take the including schema's namespace ("chameleon" include), and a stand-alone one should sit in no namespace. Real-world WSDLs depend on this.

Today WsdlModel::CreateChild either takes a wsdl:definitions element or passes the root element to TypesRecord::AcceptRootSchema. That function throws when targetNamespace is missing, and the inline CreateChild in TypesRecord fails the same way. The model also has no idea which document it is reading, so it cannot tell that a root schema came in through an include, or which namespace included it. DocumentHandler already calls CreateChildInDocument with a DocumentContext that carries includingNamespace. So I override that entry point in WsdlModel and pass includingNamespace on to AcceptRootSchema. The plain CreateChild then forwards with an empty DocumentContext instead of keeping a second copy of the logic.

A declared targetNamespace always wins. With no attribute, the schema takes the including namespace, or the empty one when nothing included it. Unprefixed names inside a chameleon document must resolve into the adopted namespace too. For that, DocumentHandler rebinds the empty prefix when the root schema has no targetNamespace, and clears that state at the end of the document. Tests should cover three cases: a chameleon include whose unqualified type references resolve in the includer's namespace, a no-namespace inline schema, and an explicit targetNamespace left unchanged.